The play-through test opens the courtyard door only as one fixed sequence: take the key from the cobbles, then use it on the door. A new scenario has to take the key right after the hero's idle gesture. It must then check that the pick-up plays its own gesture and leaves the hero standing, before reusing the door step unchanged.

Right now OpenTheCourtyardDoor in Player does everything in one body. It checks that the key sprite exists, scrolls to show 660–740, chooses the take panel, clicks the key and waits for it in the inventory. Then it goes back to the pointer, scrolls to 100–220 and takes the key from the inventory for the door. The demo test wants its own take step, with waits for the idle animation and the hero insertion put between choosing the take cursor and the click. It still wants the door half exactly as it is. So I split the method into two parts, the take click and the key used on the door, and have OpenTheCourtyardDoor call them in order. Its present callers keep the same behaviour.

I could instead add hooks or parameters to OpenTheCourtyardDoor for the idle wait. That would mix a single test's timing into the shared helper. Plain named pieces keep it readable. The new test then writes its own key-taking steps: the waits, the bent flag, and ExpectStandingPose after WaitReady, which confirm the gesture played and the hero ends up standing. After that it calls UseTheKeyOnTheDoor.